Two problems come from one gap. Maintenance coverage quietly drops the sources of a stored rule whose definition no longer decodes, and nothing is counted or logged when it happens. The decode-failure metric and the rate-limited log line exist only for ingest and alert decorations. Separately, reading a single rule swallows database errors and answers "unknown rule", so callers cannot tell an outage from a missing rule. Bad rules should show up in every reader that skips them, and real read failures should reach the caller.

Today the decode-failure counter and the once-a-minute log throttle are private to the file that builds the decoded rule list. `decodedRules` increments the counter and checks `bad_rule_log_after_` against steady-clock seconds. `ruleCoverageKeys` in the maintenance code catches `base::Error` from `config::DecodeRule` and says nothing, so an operator cannot see why a rule is missing its sources from maintenance coverage. I want the counter and the throttle shared by both places. I'll move them into the rules file and declare them in the internal header. The throttle becomes a function over the store's atomic, using the same compare-exchange as before, so at most one caller per window logs. `ruleCoverageKeys` gets a callback for a bad rule, and `ruleInMaintenance` supplies it, bumping the counter and logging through that same throttle. A callback keeps the internal helper free of store state. I'll also widen the metric's help text to mention maintenance coverage.

`GetRule` currently catches `base::Error`, logs it, and returns nullopt. That turns a database outage or an undecodable row into "no such rule". I'll drop the catch so the error propagates, and do the same for `Store::Alert`. One caller then needs care. `SetRuleMute` uses `GetRule` only as an existence check, and it must still let a rule with a broken definition be muted. So it should ask only whether the row exists, not decode the rule.

Tests should pin down a few things. Coverage of a rule with a bad definition still counts its name and checks. The counter rises on each such coverage check. Repeated checks log only once per window. Muting a rule with a broken definition still succeeds. `GetRule` raises an error rather than returning nullopt when the read fails. Callers of `GetRule` and `Alert` probably need a look to confirm they handle the exception.